The lady-name table handler is still named `Ojousama`, a romanized Japanese word. Every neighbouring route handler, such as `FlowerLanguage`, `Divination` and `BrandHP`, has a descriptive English name. The handler should get a descriptive English name like the others. Include lists should also be in alphabetical order. Both changes make the code easier to read and search.

The kRoutes table pairs each calc route's predicate with a handler. Entry 18 uses table_routes::IsLadyNameWord to detect the word and then dispatches to table_routes::Ojousama. That handler rolls a surname or a given name depending on whether the remainder starts with 苗字 or 名前. Its romanized name is the odd one out among English names like FlowerLanguage. I'm renaming it to LadyNames, which fits IsLadyNameWord and the RollLadyName/LadyName types it calls. This is a pure rename. The predicate, the routing index 18, the nullptr guard and the handler body stay the same.

The declaration in the table_routes header and the definition have to change along with this table entry. Otherwise the build fails to link or resolve. I'm also sorting the include blocks, here moving host/Settings.h after host/ReplyPaging.h. Include order shouldn't change behaviour as long as each header is self-contained, and a clean compile will confirm that. No new test is needed. The existing lady-name route tests should still pass, with both the surname and given-name branches returning the same replies as before.